When a listing dialog shows its preview, the user can still change the company, exit the program, or close the dialog or its report. That frees forms out from under the waiting preview, and when it returns, the code writes to a dialog that no longer exists. While the preview is open, these closes should be refused, and nothing should touch a form that is gone.

Today pbListarClick shows the report with QuickReport->Preview(), and that call runs its own event loop. Nothing in that loop stops the menu's company change, the program exit or the dialog's own close from freeing the dialog or the report. When the preview ends, the Fin guard dereferences a raw `this` to clear StatusBar1 and reset ListadoEnCurso. Before that, the unique_ptr deletes the report, which may already have been freed. Both are uses of freed objects. The form layer now has a busy mark, TBusyForm, which refuses close and defers any Release or Free until the form is idle. I'll mark both the dialog and the report busy for the scope, so the closes are refused and the waiting frame resumes on live forms.

Even so, something might free a form despite this, for example a parent being torn down. So Fin should hold QPointers to the dialog and the report. It deletes the report through its QPointer and always restores the override cursor. It touches the status bar and ListadoEnCurso only if the dialog still exists. The report is created into the QPointer rather than a unique_ptr, because an owner could delete it first. The report's TBusyForm has to be declared after Fin. It then ends before Fin deletes the report, so any deferred free has already settled. Tests should drive the preview and check that a company change, the exit, the dialog's close and a master reopening it are all refused with a warning, and that the company change goes through once the preview closes.